The QML-facing playback object exposes `playIndex`, `clipCount` and the `clipNameAt` argument as 64-bit integers. QML has no 64-bit integer type, so these values reach the UI with the wrong type. They should be plain ints throughout. The test double that stands in for the playback singleton in QML tests should expose exactly the same property and method types as the real object.

Today `PlaybackDouble` declares `playIndex` and `clipCount` as `qint64` Q_PROPERTYs. It stores `m_playIndex` as `qint64` and takes a `qint64` in `setPlayIndex` and `clipNameAt`. It mirrors the real `PlaybackBridge`, which I am switching to `int`, because QML has no 64-bit integer type. Indices and counts of the playlist stay far below 2^31, so narrowing costs nothing in practice. The bridge narrows with `static_cast<int>` where it reads the underlying values. If the double kept `qint64` while the singleton moved to `int`, QML tests would run against a different type surface from production. That would defeat the point of the double, so I change its declarations, getters, setter, member and `clipNameAt` parameter to `int` in step.

In the double, `clipCount()` returns `m_clipNames.size()`. That is a `qsizetype`, so it now converts implicitly to `int`, which is fine for a three-element list. `clipNameAt` passes the `int` straight to `QStringList::at` after its bounds check. The recorded call strings use `arg(index)`, which gives the same text for an int. A test should pin down that `playIndex` and `clipCount` come through in QML as numbers that compare equal to JS integers. It should also check that `clipNameAt` returns an empty string for -1 and for `clipCount`, and that setting `playIndex` records the call and emits `playIndexChanged`.